An idle bridge worker should stay asleep, and the test suite cannot check that today. We want tests that show a worker waiting for a client, or serving a silent client and a silent board, barely wakes over a few seconds yet still reacts at once to a byte in either direction. We also want tests that tell whether a worker process has really ended. Frequent wakeups waste CPU and power.

The test support header already reads /proc for worker processes. pump_threads counts a process's threads, and a CPU-time helper reads its user and system ticks. CPU ticks are too coarse to catch a loop that wakes often but briefly. Counting scheduler wakeups is more direct. So I am adding context_switches(pid), which walks /proc/PID/task and sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each thread's status file. It returns -1 when the task directory cannot be opened, so a test can assert that the read worked before taking a difference. Threads that appear or vanish between two readings can skew a delta a little, so the test needs a bound rather than zero. It also has to allow for a sanitizer runtime's own thread.

I am also adding process_ended(pid) for tests that need to know a worker is gone. Checking that the /proc entry is missing is not enough, because an unreaped child remains as a zombie. So I parse the state letter after the last ')' in /proc/PID/stat, since the command name can itself contain parentheses. An empty read, or state Z or X, counts as ended. The idle test should measure two 3-second windows, one with no client and one with a silent client. After that it should confirm that a byte still travels each way.